Joining a list of ACL name parts with a separator gives wrong text when the first parts are empty strings. Every separator up to and including the one before the first non-empty part goes missing, so a list like an empty name followed by "a" comes out as "a" instead of ",a", and part positions can no longer be recovered. Separators should be placed by position, not by what has been written so far. Separately, the nine one-letter right constants and their getters are written out twice each; the file should be more compact, while the constants stay built at library load.

The helper `joined` walks the parts with a range-for and picks the separator with `text.empty() ? L"" : separator`. That test asks whether anything has been written yet, not whether this is the first part. When the leading parts are empty strings, `text` stays empty and their separators are dropped. A trailing empty part is already handled, since `text` is non-empty by then. An empty vector and a single part also come out right. The fix is to loop by index and use the separator for every part whose index is not zero. Then an all-empty list of two parts gives just the separator, which is what a positional join should give, and the simple cases stay as they are.

The other issue is repetition. Each right letter has an `iastring` global (`g_read`, `g_write`, up to `g_denyOp`) plus an out-of-line `ISyACLRight` getter that only returns it, so each letter is written in two places. I could move each value into a function-local static inside its getter, which would remove the separate globals. But that changes when the strings are built, from library load to first call. The existing comment says load-time construction is intended, and `g_rights` still works that way. So I am keeping namespace-scope globals and using a small macro that declares the anonymous-namespace constant and defines the getter together. I `#undef` it right after so it does not leak into the rest of the file.

The macro builds the global's name from the getter name, so the globals become `g_getREAD` and similar instead of `g_read`. Anything else in this file that still refers to the old names, perhaps near the letters-without-deny table, needs a look and must switch to the getters or the new names. The values themselves stay the same: "r", "w", "x", "s", "z", "t", "o", "g", "!". The header declarations should not need to change.

A test should pin the join behaviour through whichever public function uses `joined`. It should check that an empty first part keeps its separator, that a trailing empty part still adds one, and that an empty list gives empty text. It should also check that each getter returns its letter and returns the same reference on repeated calls.